The layout-file tests check the same things more than once. The test for a missing file repeats key-by-key defaults and file-content checks that a first-load test already covers in full. The conversion test mixes garbage-value cases into what should be a simple round trip. When a default changes, several tests fail for one cause, and test names no longer say what each test is for. Each test should pin one behaviour: same-named keys in different sections keep their own defaults, and values written in the file are read and left unchanged on disk.

Right now DefaultsOfAMissingFileAndSameNamedKeysPerSection reads all three layouts from a missing file. It then checks a long list of single defaults: colours, stage_y, pause_menu_back_title_h, fullcombo_p1_y, the result title_font. It also reads back the created file to look for sub_title_size=26 and load_edit_bg_color=DB1885. The first-load test, whose name begins FirstLoadWritesEveryKeyInOrder, already writes and reads the key tables' own defaults. So most of this test repeats that coverage, and a change to one of the defaults it checks breaks both tests. The part only this test covers is that keys with the same name in different sections keep separate defaults. bg_scroll_speed is 20 for song select and 44 for play, and title_size is 24 for song select and 30 for result.

I'm cutting that test down to the cross-section contrast and renaming it SameNamedKeysOfEachSectionKeepTheirOwnDefaults. A comment will point to the first-load test for the full defaults. I'm dropping PlayLayout.title_size at 24 because it matches song select and proves nothing about separation. The pair that differs is the one that shows separation. I'm keeping the result title_font check, with a comment that the font names are Shift-JIS bytes as a theme written on Windows holds them. That byte-level expectation is easy to break by accident, so it earns its place. I won't rewrite the literal in any other form.

The second test, ValuesOfTheFileAreConvertedAndKeptAsWritten, currently covers several things at once. It parses a leading-digit int (note_y=12abc gives 12), a non-numeric int (combo_x=zz gives 0), a hex colour (80FF00 gives 0xFF80FF00), a bad colour (xyz gives 0xFF000000), a string font, and a missing key that falls back to its default (note_m_y is 207). It also checks that the file keeps the raw text. I'm narrowing it to a read-and-keep round trip: one odd int, one colour, one font, the missing-key default, and note_y=12abc still in the file. The new name is ValuesOfTheFileAreReadAndKeptAsWritten. The garbage-value cases for combo_x and soul_effect_color are parsing rules of the number and colour readers. Before I delete them I need to confirm those two results are pinned somewhere else. If they aren't, I'll move them rather than lose them.

I'm weighing the other option, keeping everything and just merging names. I'm rejecting it because duplicated assertions are exactly what makes one default change fail in several places. The sibling tests for the dancer, chibi pose, scroll and fiver are getting the same treatment. There, expectations recomputed with the code's own formula become literal numbers, and screen-level checks move to the drawing tests. I'll do this file in the same spirit so the suite reads consistently.

What these tests should still pin after the cleanup: the song select and play bg_scroll_speed stay different (20 and 44) and the song select and result title_size stay different (24 and 30). The exact Shift-JIS bytes of the result title_font survive. A leading-digit int is truncated to its number. A six-digit hex colour gets a full alpha byte. A missing key keeps its default. The file on disk keeps the value exactly as the user wrote it, with no rewrite to the parsed form.